When a project has more than one stage, choosing Options > Units converts only the stage on screen. The other stage files stay in the old units, and the data file that joins them mixes two systems, which gives wrong results. A unit change should convert every stage, or none of them.

Today UnitsClick calls ChangeUnitSystem on the workspace, and that converts only the project in memory, which is the current stage. Each stage lives in its own file, so the others keep their old units. When the stages are joined into one data file, later stages read the deflections carried over from earlier ones in the wrong units. For staged projects (StageCount greater than 1) I will route the click through RunStageCommand to a new stage-wide routine. Single-stage projects keep the plain ChangeUnitSystem call. I use RunStageCommand so that a failure reaches the user the same way other stage commands do, probably shown once by the caller.

The stage-wide routine has to write the current stage first, so on-screen edits are not lost. Then it loads, converts and writes each stage in turn. It must keep the original text of every stage file and put all of them back if any step fails, because half-converted stages are worse than none. A stage file that cannot be read whole must abort the change instead of being written back truncated. Its read messages should be held back rather than shown. Afterwards it reloads the current stage and restores the stage count and the modified flag. Switching units does not mark the project modified. The tests should cover these cases: every stage file ends in the target units, an unsaved edit survives, and CurrentStage is restored. A stage left in other units by an earlier version gets converted with the rest. A damaged stage leaves all the files unchanged and shows no message. The analyzer should also reject mixed-unit stages with a clear message.